Parsing a large JSON document is slow because every node of the tree is its own heap allocation, and freeing the tree releases them one at a time. Nodes from one parse should be allocated in bulk and released together. To callers nothing should look different: Extract*, FreeNode, cloning and edits must keep their current meaning and ownership rules. Separately, a float's source text currently reaches the float class through a process-wide global string. That is fragile, and it gets in the way of building nodes anywhere except the heap. It should travel with the call instead.

Right now every node is an independent heap block. Containers and strings use the TTailed placement new, which is just ::operator new(size + tail.Bytes). The scalar classes TJsonNull, TJsonBoolean and the three integer classes are plain classes created with ordinary new. Float nodes come from MakeFloatNode(double) through the registered factory. That factory learns how much text room to reserve, and later what text to copy, by reading the global PendingNumberText inside a no-argument AdoptPendingText. For a big document this means one allocation per value and one free per value on teardown.

My plan is a per-parse arena: a chain of chunks handed out in order and freed all at once. Each node records whether it came from the arena in a one-byte FFromArena mark. The hard question is when the arena may go away. The root can be freed, but a container extracted from the tree earlier may still be alive. A reference count on every node would cost as much as the allocations I am trying to save. Instead I count the parse's "top" containers in FTops: the root plus any extracted container, meaning those not held by another container of the same parse. The arena is freed when that count reaches zero.

Scalars do not work well with this scheme. Counting them as tops for every extraction would be clumsy. So an extracted arena scalar is handed out as a heap copy, and the original stays unused in the arena until the arena is freed. I will state this in the header comment so callers know what Extract* returns.

To route allocation, TNodeTail gains an optional arena pointer, with AllocateNode and ReleaseNodeMemory dispatching on it. The placement delete that runs when a constructor throws must not hand arena memory to the heap, so for arena nodes it does nothing. The scalar classes join TTailed with a zero-byte tail so that the same path serves them. The New* makers for null, booleans, integers and strings, NewArrayOf and NewObjectOf take a defaulted arena parameter. Ordinary callers keep the heap, and only the reader's tree builder passes its arena. The float factory gains the arena and the text capacity, and AdoptPendingText receives the text directly, so the global goes. The layer's own float class stays on the heap.

Several edge cases need care. A parse can fail midway with pending values in the builder. These are arena nodes that no container holds and FTops does not count, so they need FreePendingNode, which releases them without touching the arena. When nothing was handed out, the parser deletes the arena outright. A scalar root read with no container open probably gets no arena at all, so it stays an ordinary heap node. If NewObjectOf throws on a duplicate name with an arena, the given nodes must still belong to the caller. Allocate must align for any node. A tail larger than the initial 64 KiB chunk size probably needs its own chunk; I still need to check that path. FreeNode, the Extract* functions and CloneNode also need updating: decrement FTops when a top container is freed, destroy arena children without freeing their memory, copy extracted scalars to the heap, and always clone onto the heap.

Tests should pin down these behaviours:
- A parsed tree frees cleanly.
- An extracted container outlives the freed root and can be edited and freed afterwards.
- An extracted scalar is an independent heap node.
- A failed or truncated parse leaks nothing.
- Float source text survives exactly.
- Mixing heap nodes into an arena tree through edits works and frees correctly.